The About window describes what the program tracks but says nothing about the login window. Users may think their data files are protected by it. The About text should say plainly what the login does and does not do, and suggest keeping the data folder on an encrypted disk for real protection.

Right now `CMainFrame::showAbout` passes one `QStringLiteral` to `UserDialogs::message` as an information dialog. The literal holds the version as %1, a sentence about clients, people, tasks, meetings, money flow and invoices, and the data folder as %2. Both are filled by a single `arg` call with `QCoreApplication::applicationVersion()` and `m_store.workingDirectory()`. Nothing in it tells the user what the login window is for. The honest answer is that it only keeps casual eyes out, because the cipher's key is fixed by the file format.

I'm adding a paragraph to the same About string rather than building a new dialog or a warning at login. It is the least intrusive place, and it sits right above the data folder path the user would need to move. I have to keep both %1 and %2 in the string so the two-argument `arg` call still fills both, and keep the "\n\n" paragraph breaks. The text stays in `QStringLiteral`, not `tr`, so no translation files are affected. README or help text may say something similar and needs a look. A test should check that the message still shows the version and the working directory and now includes the encrypted-disk advice.